When a child process is spawned on Windows and the system refuses to build the handle-inheritance attribute list, spawning silently falls back to ordinary inheritance. The child then takes every inheritable handle that exists at that moment. If another thread is creating a child's pipes at the same time, one child can hold the write end of another child's pipe, and that other child's output may never reach end-of-file. Spawning should give each child exactly the handles meant for it. If that cannot be arranged, the spawn should fail and report the system's reason.

At present, `ChildProcess::spawn` collects the standard handles into `inherited` and, when there are any, builds an `AttributeList`. That constructor can bail out at three points: the size query returns zero, `InitializeProcThreadAttributeList` fails, or `UpdateProcThreadAttribute` fails. Each time it just leaves `list_` null. Later, spawn checks `attributes && attributes->get() != nullptr` and, if the list is missing, goes on without `EXTENDED_STARTUPINFO_PRESENT`. A comment there claims the fallback is harmless because nothing else we create is inheritable. That only holds in a single-threaded world. Between another thread making a pipe end inheritable and handing it to its own child, our child can pick it up as well. The other pipe's reader then never sees EOF.

I'll make the failure fatal and keep the cause. `AttributeList` gets an `OsError error_`, filled from `last_os_error()` at each failure point before anything else can overwrite the thread's last error. On the `UpdateProcThreadAttribute` path, that means capturing it before `DeleteProcThreadAttributeList`. An `error()` accessor exposes it. In spawn, right after `emplace`, a null `get()` returns `fail(attributes->error())`. The later check can then shrink to plain `if (attributes)`, since a present list is now always valid. I considered serializing every spawn behind a lock instead of relying on the list. That would only cover handles this code creates, not inheritable handles made elsewhere in the process, and it slows down parallel spawns. The attribute list is the precise tool, so I'll insist on it.

One edge case: when `inherited_count` is zero no list is built, and that path stays as it is. I also need to check that `fail` accepts an `OsError` in the form `error()` returns. Another check is whether the failure path leaks the pipe ends created earlier in spawn. Probably `fail` or the RAII wrappers close them, but that needs a look. The outdated comment about the fallback goes, and in its place goes a note near the construction explaining why the list is mandatory.

Forcing the system to refuse the list is hard to arrange in a test. So a test should pin the observable guarantee instead: spawn several children concurrently from different threads, each with piped output. Every reader must see EOF once its own child exits, and no child should hold another child's pipe.